The runtime file's "**** INPUT ERROR ****" and "**** FILE ERROR ****" banners are typed out separately in many refusal routines across the run, soil, echo and analysis code. Any wording change means hunting down every copy, and the copies can drift apart. They should come from one shared definition.

Right now refuse_soil writes a blank line, then "     **** INPUT ERROR ****" as a literal, then the indented reason, and then sets kStatusInputError. The same banner text is repeated in check_error, FaultList::write, write_error, GRPROWCHECK and all three echo refuse routines. The FILE ERROR banner is repeated in read_control, input_error, check_written and name_unopened. I want one header, shared/logtexts.hpp, holding the two texts as macros. A constexpr std::string would not work here. Two of the echo refuse routines splice the text into an io::Format string literal, and only a preprocessor string literal can be concatenated into that at compile time. "     " followed by the macro stays a plain literal, so write_line gets the same argument as before.

In this file I only add the include and swap in the macro. The output has to stay byte-for-byte identical. A test should check the runtime file after a refused soil value: a blank line, the five-space-indented banner, then the reason, and an unchanged status code.